When I run dbsage with the all-databases option against a server that has many databases, the terminal sits silent until the whole run finishes, and there is no way to tell whether it is stuck or which database it is working on. I want a single status line on standard error that says which database it is on and how far through the list it is, updated in place. It must not clutter the report or appear at all when standard error is piped or redirected.

Right now run sets up CancelOnInterrupt and then calls auditrun::Analyze with the connection string, osInspect, an empty slot and allDatabases, and nothing is written until the analysis comes back. Inside Analyze, the loop over ListUserDatabases calls analyzeDatabase for each name with no outward signal. So the fix has two halves. The analysis Options gains a progress callback that is called before each database with its place counting from 1, the total, and the name. Here I need to supply that callback and clean up after it.

I'll keep the terminal handling in a small ProgressLine class local to this file. It checks once whether err has a file descriptor and whether isatty reports that descriptor is a terminal. If not, callback() returns an empty std::function, and Analyze's `if (options.progress)` check skips it entirely. When shown, each call writes a carriage return and "\x1b[K" followed by "database %d of %d: %q". The name is text the server supplies, so I format it with %q; otherwise control characters in it could move the cursor. erase() clears the line, but only if something was actually drawn. I call it right after Analyze returns, before the error message or the report, so neither lands on a half-drawn line. Write errors are ignored on purpose, because progress is a convenience and should not fail the run.

Tests should pin down that a non-terminal err receives nothing, that an empty database list leaves no escape codes behind, and that a name containing control characters comes out quoted.